The comparison cache still uses too much memory when many cached pairs involve files in the same folders. Each file key keeps its full path text, so a folder prefix shared by many files is stored again for each of them. The cache should hold that shared folder text once, cutting memory on large trees. Lookups must stay case-blind and give the same results as before.

Right now TCompareCache::LookupFileKeys takes one folded 64-bit CacheKeyHash for each key and passes it to ContainsEitherOrder. AddPairLocked hashes both keys for the containment check, then calls AddPair with only the texts, so the list folds and hashes each key a second time. The list is moving to a split form: folder part and name part are hashed separately, the result comes back as a two-field CacheKeyHash from HashCacheKey, and AddPair takes the hashes along with the texts. This file only needs to follow that interface. In AddPairLocked I compute hashA and hashB once, use them for ContainsEitherOrder, and pass the same values to AddPair, which also removes the duplicate hashing.

Empty keys still return FC_CACHE_MISS before any hashing happens. Case-blind equality should hold because the split happens at the last "/", which is a code point of its own that nothing else folds to, so keys that are equal ignoring case split into equal parts. Other callers of the old CacheKeyHash probably need the same update. A test should check that a pair stored with one casing is found with another, in either order, and that adding it again leaves the list unchanged.